A one-way street drawn with arrow glyphs along it also gets its street name. Today the arrows are drawn straight onto the road, so where the name is placed they overlap its letters and the name is hard to read. The arrows that would fall under a placed name (or another text label) should be left out, and the rest of the road should keep its arrows.

Right now WalkGlyphs draws each glyph along the polyline at once with TracedDrawText. That happens before any label is placed, so nothing can tell that a glyph lies under a name. Labels are already deferred while deferring is on, and PlaceDeferredLabels runs the queued placements and then draws the pending names. That is the moment to decide. So the line glyphs have to be drawn in a form that can be taken back, an erasable layer owned by jLabelList. Each glyph goes into it with a box taken from its ink, grown by a pixel for the halo and turned with the text direction. After placement and before the names are drawn, any glyph whose box meets a placed label that carries text is erased. Symbol entries and empty texts don't count, so point symbols don't knock out arrows. I could instead give the arrows to the collision test as obstacles, but then names would dodge the arrows rather than the arrows yielding.

The glyph boxes also need to go into the label inputs, so a kept pass is only reused when the glyphs are the same. The erasable set must be cleared in Clear and on Replay. A test should use a one-way arch with a name, draw it under jDeferredLabels, and check that no arrow-coloured pixels are left inside the placed name boxes while arrows still appear elsewhere.